Several GL test files each keep their own copy of the same CPU smoothstep helper, and some also define a private helper for a single-colour picture. These copies can drift apart, and that would weaken the CPU-versus-shader comparisons. The test support code should provide one shared reference for GLSL's smoothstep and one way to build a uniform picture, and every test should use those.

In this body-physics test, `discMask` uses a file-local `smoothstepf`. It clamps (x − e0)/(e1 − e0) to [0, 1] and returns t²(3 − 2t). The stabiliser and mask-field tests define the same function word for word. They also each carry their own uniform-picture helper: `uniform(w, h, v)` in one and `uniformPicture(r, g, b, a)` in the other. I am moving the smoothstep into the shared test helpers as `test::smoothstepRef`, documented as GLSL's smoothstep for the CPU side of a comparison, and adding `test::uniformPicture` built on `makePicture`. The formula stays exactly the same, so every expected value stays bit-identical. That matters because these tests compare against shader output within tight tolerances. Putting a smoothstep in the renderer's own code is tempting, but it would make the tests depend on code they are meant to check independently.

Here I delete the local helper and call `test::smoothstepRef` inside `discMask`. The helpers file must declare `smoothstepRef`, and this file must include it, which it probably already does because it uses other `test::` functions. In the mask-field test, the local helper would clash in name with the shared `uniformPicture`, so I rename it to `uniformInput`. While I'm here, I put braces around the single-line `if` on the warm-up `EXPECT_EQ`. A bare `if` around a gtest macro does not trigger the dangling-else warning, so this is purely style. No new test is needed; the existing ones passing unchanged is the check.